When a load meets a save in place that another member runs, and the save holds the lock past the load's wait, the load takes the complete new content from that save's companion. That is wrong if the save then fails, for example on a full disk, and puts the old bytes back. The load has then handed out content that never became the file's. A load beside a live save should give the old content, or only what the saving instance can no longer take back. This should hold both while the save overwrites the file and while it waits for a reader that holds the file's bytes.

Today, when a load cannot get the lock within its wait, it reads the file while it holds a read lock on the bytes. If a save is overwriting them, it reads the complete new content from that save's companion. The header describes exactly that. A writer also waits up to ten seconds for a reader's lock on the bytes, then fails. The load cannot tell a companion whose save is still running, and may still fail and restore the old bytes, from one a killed save left behind. For a killed save, the new content is what the lock holder will complete. For a live one, the new content is only a promise, so the load can return a generation that never existed on disk.

The load needs a cheap signal that a save is live. I want the save to keep its companion open with a lock on it and to close it only once the companion is removed or left for good. WriteCompanion gets a Descriptor& held that takes the descriptor after the companion is named. In WriteInPlace I declare held just after the companion, so it is destroyed only after whatever removes the companion. Inspect gets a testLive flag defaulting to false, so other callers stay as they are. When the companion has a record, it tries a non-blocking read lock on it. A refusal means a live save, but it sets the new live field when the lock is taken. One taken just goes away with the descriptor. I prefer this to a pid in the record or some other marker, because a lock vanishes when the process dies, so a killed save reads as not live without any cleanup.

With that, the load reads the old content from a live save's companion during an overwrite. Beside a live companion while it holds the read lock on the bytes, it takes the file as it is. With a killed save's companion, it keeps giving the new content. I need to check that every load path that consults the companion passes testLive, and rewrite the header comment to match.

The test should cover two moments. In the first, the saver's write hook writes half the bytes, reports, and then fails with ENOSPC. In the second, another process holds the bytes read lock, so the saver waits with a 2.5 s deadline while its companion exists and then gives up. In both, a load with a 50 ms lock wait must return generation 1, and the saver must report failure. Afterwards the file must still hold Image(1), and the folder must hold only the settings file, so the companion is gone.